The grid's footer row does not keep up with its columns. After a column is resized, or the grid is scrolled sideways, the footer cells no longer sit under the columns they total. Totals should be worked out when the rows change, not each time the footer is painted. The highlighted row can also drift away from the dataset's current record, for example after leaving an insert. Pages need to ask the grid which row is current and which title colour it uses, so the footer and other parts can match it.

Today the grid keeps the footer bar, the model, a colour hook and the background colour. Its only layout hook is `resizeEvent`, so the footer is placed when the widget changes size and at no other time. A sideways scroll or a change to a column's width does not run `resizeEvent`, and the footer stays where it was. The column, footer, cell and colour structs are all declared in this header. Any helper that needs `GridColumn` or `CellColors` therefore has to pull in the whole grid.

I'll move those structs into a small header of their own, `grid_column.h`. Then a header widget, a row indicator and a cell delegate can each use them without knowing the grid. The colour hook probably belongs with the delegate that paints the cells, so the grid stops holding it directly.

For layout I'll override `updateGeometries` in place of `resizeEvent`. That is the point where `QTableView` sets out its headers and scroll bars, so the space for the footer can be reserved there too, through `reserveFooterSpace` and `applyColumnWidths`. Reserving space through viewport margins probably calls back into `updateGeometries`, so I need a `layingOut_` guard against re-entering it. `fitVerticalScrollRange` should keep the last row from being hidden behind the footer. I'll override `scrollContentsBy` as well, because a sideways scroll has to move the footer cells with the columns. The footer bar itself finds each cell's position from `sectionViewportPosition` when it paints, and it paints totals it was handed through `setCells`. `recomputeFooter` is where the totals get worked out, and it should run when the rows change, never inside `paintEvent`. `moveCursor` is probably overridden so that key navigation lands on rows the dataset can actually move to. I still need to check how it interacts with the footer rows.

For the current row, I'll give the grid a `CursorLink` that follows the selection model in both directions. `currentRow()` is specified to be the dataset's `recNo()` whenever a dataset is set, and -1 when there is no current record. In `CursorLink`, leaving the insert state resets the model, so the view can end up on a different row from the record. A queued re-sync fixes that once the view has finished handling the move. Clearing the selection when there is no record also matters. `titleColor()` just exposes the stored colour so the footer can match the title row.

Tests should pin down several things. After resizing a column and after scrolling sideways, `cellRect` should match that column's section. Footer totals should change when the rows change. `currentRow()` should equal `recNo()` after each move, including after cancelling an insert. A grid over a dataset with no current record should show no current index and no selection.